Writing a large binary PXM picture currently hands the row encoding to the shared thread pool once the picture reaches a size threshold. That does not pay off: the encoding is a plain copy, much cheaper than the writes it feeds, so waking the pool's threads makes a big save slower, not faster. It also keeps extra block buffers and thread stacks alive next to the picture while saving. I want every picture, large or small, written the simple way on the calling thread, producing exactly the same bytes as today, with less time and less memory on large pictures.

Today `WritePXMStream` has two roads. If the picture holds at least `kParallelWriteBytes` (24 MB) of data, the bitmap is not in `ieTempFile`, and the pool has more than one thread, it calls `WriteRowsInBlocks`. That function allocates two zeroed blocks of about `kWriteBlockBytes` (256 KB) each. In every round of `ParallelFor`, item 0 writes the current block while the other items encode pieces of the next block on the pool's threads, and progress is reported once per block. Otherwise the rows are encoded one at a time into an uncleared buffer of about `kSmallWriteBytes` (64 KB) and written out in batches.

The parallel road rests on a wrong premise. Encoding a row is a copy and a reorder, and the write is what dominates. The numbers I have for a 24-megapixel picture show it: 13 ms on one thread against 16 ms on the pool, and 32 ms against 29–38 ms when the target is a file. On top of that, it holds half a megabyte of blocks plus the woken threads' stacks beside the picture. The block comment already admits that the pool and first touches cost more than they save below about 8 megapixels. In practice there is no size at which the extra machinery wins clearly.

I could raise the threshold or shrink the blocks, but either way I keep a whole template, its piece and round bookkeeping, and a second code path to test, all for a gain I cannot show. So I am deleting `WriteRowsInBlocks` and its two constants, along with the dispatch in `WritePXMStream`. The small-picture loop becomes the only road. Its constant gets a neutral name, since "small" no longer distinguishes anything, and its comment records why the pool was dropped.

The remaining loop already covers the edge cases. When a row is wider than 64 KB, the clamp gives one row per write. When the picture is shorter than a buffer's worth, the clamp to `h` keeps the buffer no larger than the picture. The buffer stays uncleared because every byte written out is encoded first. The loop checks `Progress.IsAborting()` on each row, so an abort still stops the save. The `ieTempFile` condition simply disappears, because the one road reads scanlines the same way for every location. `std::clamp` is still used, so its header stays. I still need to check whether `TZeroedMemory` or `TThreadPool` are used anywhere else in this file before dropping their includes.

The tests have to follow. The existing writer test counted progress reports, through an extra `reports` parameter on the `Write` helper, to prove the picture took the block road. That assertion no longer means anything, so the parameter goes and the test gets a new name. Its comparison of a normal save against one made under `OnOneThread` is still worth keeping, across every binary kind, as a guard that nothing in the writer depends on the pool. The comment on `kBigWriteHeight` should stop claiming that this height triggers the pool.

Comparing the writer with itself is weak once both runs take the same road, so the test should also pin down a known answer. For the 8-bit colour case, the file must end with every pixel's three samples, built from the test's sample pattern with the bitmap's blue-first order turned into red first. Checking that tail against an independently constructed expected string catches an encoding or batching mistake that a self-comparison would miss.